Splitting translated functions into funcs_N.c files costs more time and memory than it should on large programs. Each file's text is reallocated repeatedly as functions are appended, then copied in full again when the include header goes on the front. The output must stay byte-for-byte identical.

Right now translate_program appends each function's C text to `current`, a string with no reserved capacity, so it regrows many times per file. Then `flush` builds `"#include \"funcs.h\"\n\n" + std::move(current)`. Because the literal is on the left, that concatenation probably allocates a new buffer and copies the whole file body into it. I want the header written at the start and one allocation per file. So when `current` is empty at the start of a function, I'll reserve enough space and append the header there. `flush` can then move `current` into `files` unchanged.

For the reservation size I'll scale `config.file_code_bytes` by 32. That is 128 characters per four-byte instruction, which matches the rough hundred bytes of C each instruction expands to. A low estimate only means one extra regrow.

Once the header is always present, `current.empty()` no longer tells me whether a file has any content, so `flush` should test `current_bytes == 0` instead. A function with zero words would now leave its text in the buffer without a flush. That is probably fine, but I'll check it. A test should confirm that file names, file count and contents match the previous output, and that nothing is emitted for an empty program.